A negative number on the command line, such as "-3", is parsed as an option instead of a value. Any argument that starts with a dash followed by a digit should be treated as a positional argument, so that commands taking signed numbers work as expected.

Right now the CliArgs constructor sends an argument to positional_ only in a few cases: after the end-of-options marker has set onlyPositional, when the argument is shorter than two characters, or when it does not start with '-'. So "-3" goes down the option path. It either gets rejected as an unknown option or gets taken as a flag, and a user cannot pass a negative value without first using the marker. The fix is to also treat an argument as positional when it is at least two characters long, starts with '-', and has a digit second. I check the digit with std::isdigit, casting the char to unsigned char first, and that needs <cctype>.

I am checking only the second character rather than parsing the whole string as a number. That keeps the test cheap, and it also covers forms like "-3.5" and "-1e2". The catch is that any option written with a single dash whose name starts with a digit can no longer be recognised. That seems acceptable, but the valueOptions sets that callers pass in probably need a look to be sure none of them starts that way. This also only affects arguments that appear on their own. A negative number given as the value of a value option is probably consumed on the option path already, though I should confirm that.

Tests should pin down several cases. "-3" and "-0.5" should land in positional_. A single "-" should stay positional. Ordinary options like "-x" and "--name" should still parse as options. Arguments after the end-of-options marker should remain positional.